After a preset row is applied in the options dialog, the user cannot tell which video and audio encoders the conversion will actually use. This matters most when the row names no encoder or names a disc target. The dialog should show both encoders as the conversion will resolve them.

Today Button1Click applies the preset row into FProfile through ApplyPresetRow and refreshes the selectors with ShowSelectors. Nothing reports the encoders that result. A row that leaves the codec empty or set to "AUTO" gives the user no hint of what the engine will pick. I plan to add a ShowCodecs member that fills a QLabel, CodecsLabel, declared next to the other widgets. It sits left of the 确定 button on the same row, and Button1Click calls it after ShowSelectors. I forward-declare QLabel the same way as the other Qt classes.

The label should mirror how the conversion resolves encoders, not just echo the raw fields. So the video side falls back to ContainerVideoEncoder when the codec is empty and there is no disc target. It shows "无" when video is disabled. The audio side goes through AudioEncoderInUse. An empty or "AUTO" result displays "自动", or "按光盘标准" when Video_TargetType is set. A test should check these cases: a named encoder, an empty codec with no target, a disc target, and disabled video.